On GNOME, choosing the left hand in the menu sets only the mouse's left-handed setting. The touchpad has its own setting, which can be 'mouse', 'left' or 'right'. With 'mouse' it follows along, but if the desktop set the touchpad right-handed on its own, a pupil on a laptop still gets right-handed touchpad buttons after choosing the left hand. The touchpad should become left-handed along with the mouse whenever it would otherwise stay right-handed. However the menu ends, even when killed, the touchpad's own value must be put back, just as the mouse's is.

Today GnomePointer holds one GSettings object for org.gnome.desktop.peripherals.mouse. It keeps original_, the desktop's own boolean, and reported_, whether the guardian holds that original. setButtonsSwapped wants swapped || original_. It reports SettingChanged with "true" or "false" before writing, writes the boolean and syncs, and reports SettingRestored once the value is back to the original. The touchpad schema is never touched, so a touchpad set to 'right' stays right-handed whatever the pupil chooses.

The touchpad key is an enum, not a boolean, and it needs the same protocol as the mouse: record its original with the guardian before changing it, change it, and report it restored. Copying the bool logic with a second pair of original and reported flags would duplicate it and still not fit the enum. Instead I make a small per-setting struct that holds the schema id, its GSettings, the original value and its own reported flag. The value is kept as GSettings' printed text ("true", "'left'"), read with g_settings_get_value and g_variant_print and written back with g_variant_parse and g_settings_set_value. That one code path handles both types. The text is also what SettingChanged carries as the original. Before, the original was "true" or "false", so the guardian's handling of a string should already fit, though I still need to check that it writes an enum's quoted text back correctly after a SIGKILL. If parsing fails, set does nothing rather than writing garbage.

The wanted touchpad value changes only when the choice is left-handed and the touchpad's original is 'right'; then it becomes 'left'. 'mouse' already follows the mouse, and 'left' is already right for a left-handed pupil. Forcing 'left' in every case would record and rewrite a setting that needs no change, and it would turn a following touchpad into an independent one for the length of the session. For the mouse, swapped asks for "true", and otherwise the wanted value is the original, so a desktop that was already left-handed keeps it, as before.

The touchpad schema or key may be missing on some GNOME versions. So schemaHasKey takes a schema id, the mouse check stays a precondition of open, and the touchpad Setting is created only when its key exists; otherwise the pointer is null and skipped. This check also matters because g_settings_new on a missing schema does not fail softly. buttonsSwapped now compares the mouse's printed value with "true". The destructor still calls setButtonsSwapped(false), which now gives back both settings. Each setting reports under its own schema name, so the guardian ends up holding two entries at most.

The header changes along with this: the forward-declared struct, a constructor taking mouse and touchpad, two members with the touchpad documented as possibly null, and the flags moved into the struct. Its opening comment has to describe the touchpad too.

The existing GNOME left-hand test should also set and check the touchpad in each case. One case starts with the mouse "true" and the touchpad 'mouse', which must stay 'mouse'. Two cases start with the mouse "false" and the touchpad 'right', which must become 'left' while the menu runs. The test ends the menu with SIGTERM and with SIGKILL, and then expects both settings back at their starting values. The SIGKILL case is what shows the guardian can restore the enum.